Every test rig that drives the main program rebuilds the same set of fakes: recording operator, virtual timers, manual clock, seeded random, recording audio, and the program built over them. This boilerplate has drifted from rig to rig. The test fixtures should get this bundle from one shared place, so the wiring stays consistent and can change in one spot.

Today the DemoLine fixture owns its own RecordingOperator, VirtualTimerHost, ManualWallClock, Random seeded with 11 and RecordingAudio. It also holds the MainProgram in a unique_ptr, which probably gets built later over those members with ORVANTA_RUN_DIR. Other rigs do the same thing inline. Some of them construct the program directly, and they pick their own clocks and seeds. I am moving all of them onto a shared test session helper built in ProgramOnly mode. It takes the seed, a start time, the run directory and the build mode, and owns the fakes and the program.

I keep the old member names as references into the session, and I keep prog as a raw pointer. That way the fixture's many uses of op, timers, clock and prog->… stay the same. The session member is declared before those references and before calls and stati, so it is built first and they bind to live objects. This fixture uses the default clock rather than a fixed date, so I need to confirm that the default matches what its manually built clock did before. Wherever DemoLine's constructor still creates the program with make_unique, that has to go, because the session now builds it. The same goes for the other rigs. The tests should pass unchanged.